The trace switch (`gerar_trace`, read from Middleware.ini under [GuardaLocal] or else MiddlewareLocal.ini under [Middleware]) silently reads as off when its value is not a usable number. A word, an empty value, a trailing comment or an out-of-range number all turn tracing off with nothing in the log to say why. A Middleware.ini that cannot be understood or read is also handled without a word. I want such values and files to fall back to the default, off, with one log entry per process saying what was written and why it was not used. The middleware's own file must never have its contents echoed.

Today `GetGerarTrace` opens whichever file exists with `platform::IniFile` and calls `ReadBool` with a default of false. That reader treats anything it cannot parse as the default, and says nothing. Someone who writes `gerar_trace=true` or `gerar_trace=1 ; ligado` expects tracing and gets none, with no clue in the log. A Middleware.ini that is malformed, or not even a file, goes through the same path without comment.

The project already has a configuration reader, `TLeitorConfiguracoes`, with its entry point `LeBooleano`. It checks a value against declared bounds and logs a "Valor não usado como escrito" entry naming the file, section, key, value, reason and the value used instead. I will declare each file's single key as a Boolean limited to the 32-bit `Integer` range with default "0", and route both reads through it. That is better than patching `ReadBool` here, because the other settings, such as ImprimeEmUmaLinha with its default of on, get the same wording and rules. For Middleware.ini I declare only `GuardaLocal`/`gerar_trace`. The file belongs to the middleware and holds much else, so the reader must not report its other keys. How the reader reports unknown keys in a file it only partly declares still needs a look.

The switch is read often, so logging on every read would flood the log. The reader gets a per-process memory of entries already written, guarded by a mutex, and by default logs each distinct entry only once. The key is the entry text, so a different bad value later is still reported once in its own right. A file that cannot be understood as a whole makes nothing from it usable. In that case the switch is off and MiddlewareLocal.ini is not consulted in its place, since Middleware.ini exists and is the one in charge. The entry for a not-understood line gives only the line number and the kind of problem, never the line, because the file may hold a password.

The edge cases the test should pin down are the range limits. 2147483647 and -2147483648 pass. 2147483648 and -2147483649 fail with "fora da faixa de um número inteiro de 32 bits". 0xFFFFFFFF passes as a non-zero value, while 0x100000000 is reported as "não é um número inteiro". I will let the test assert what the reader actually says for each. Zero is simply off, with nothing logged. "true", an empty value and a value followed by a comment are reported as "não é um número inteiro".

For the test I need the log written under the fake module's directory. I will collect every file beneath its Logs folder, since the daily file name depends on the date, and count occurrences of a piece of text. Each case writes MiddlewareLocal.ini, reads the switch twice and compares the log before and after. A usable value must add nothing. An unusable one must add the exact entry once, with "usado: 0 (desligado), o padrão." at the end, and exactly one "Valor não usado" for the two reads.

A second test puts a Middleware.ini with a bare line "senha s3gr3d0" beside a MiddlewareLocal.ini that turns tracing on. Two reads must give off and produce a single "não entendido por inteiro: linha 3" entry. Replacing the file with a directory must give "não pôde ser lido: Is a directory". Throughout, "s3gr3d0" must never appear in the log.